Save All currently works by showing each graphic in the viewer, one after another, and saving whatever ends up on screen. As a result, the status texts jump through every node, the display has to be locked for the length of the run, and the graphic the user was looking at is cleared at the end. A redraw arriving at the wrong moment can also let Auto Save write a stray file.

Save All should produce its files straight from the game data, in the same order and with the same progress, cancelling and error reports as today. It should leave the viewer and its current graphic alone.

Today `SaveAllRun` holds the `Viewer` and a `ShowNode` callback. `Render` just calls `show_(node)`, which behaves like a user click: the status texts follow the node, and the graphic becomes `viewer_.CurrentGraphic`. The loop then takes that surface out with `std::exchange` and hands it to the sink. Because the viewer is in the middle of this, `Run` has to do several things around the loop. It sets `DisplayBusy` so redraws draw nothing and Auto Save stays quiet. It installs `SaveAllCheckpoint` on the viewer so huge sprites can yield. At the end it calls `FreeSurface` while still busy, so that a late redraw cannot find an unsaved last graphic and let Auto Save write it beside the archive. All of this exists only because saving goes through the display.

I want the run to ask for a picture of a node and get one back, without touching the viewer. The render layer is becoming a set of functions that take the game data and some options and return a `Picture`; the texture and image show functions are turning into that kind of function. `Render` will look the node up in `context_.game.Tree` and parse its key. It then calls `RenderGraphic` with a source built from the context's game, catalog, path and version, and with options carrying the brightness, the run's archive and the checkpoint. The checkpoint stays `Settle(true) && Checkpoint()`, so a large graphic's checkpoints still come after the progress of the graphics before it. The picture goes to the sink as a `unique_ptr<const Picture>`. `DisplayBusy`, `SaveAllCheckpoint`, the exchange and `FreeSurface` all drop out.

One alternative is to keep `ShowNode` and just stop clearing the screen. That would still flicker the status texts and would still need the busy flag and the Auto Save guard, so I reject it. Since errors no longer come from a show function, `Render` must report them itself. A `ProgramError` and `bad_alloc` each get reported through `ReportError`, with a code source chosen per graphic kind. I need to check that `RenderCodeSource` keeps the names the tests expect, such as "modImages_ShowImage". The sprites' `KeptArchive` now belongs to the run, so the archive stays open from one sprite to the next.

Edge cases need care. A node below `kFirstGraphicNode` or beyond `tree.size()` gives null. So does a key that does not parse. A render that yields no picture gives null too, which covers a huge sprite abandoned at a checkpoint. The existing `if (stopped_) break` after the render still catches a run that ended inside a checkpoint. `Finish` must still always run, so the return becomes `sink_.Finish(completed) && completed`, with `Finish` first so short-circuiting never skips it.

Other parts have to change as well. The two `RunSaveAll` overloads lose their `ShowNode` parameter. `FileSink` no longer takes the viewer. `SaveContext` must carry what the render source needs; the `tree` accesses become `game.Tree`. `ReadSpritePixels` no longer reuses a buffer and returns plain bytes. Every caller that built a `ShowNode` for saving needs a look.

For tests, the vanishing-archive test can no longer hook into the show callback. It needs a sink wrapper that changes the game folder as soon as the first sprite's title is handed over, before the second sprite renders. That change must still be reported, and the run must go on. Beyond that, tests should check three things: that the viewer's current graphic is unchanged after a run, that a failed graphic is reported once and the run continues, and that progress and the ZIP finish still behave as before.